Chart panes have no right-click menu and no Sell/Buy rate box today. Price panes should show the live sell and buy rate box over the chart. Every pane should answer right clicks with its popup, and left presses on the box should trade, move or resize it, so users can place orders and reach pane commands from the chart itself.

Today TGrFrameSet::AddPane sets the new pane's kind and signal value type, wires OnChanged to the set's OnChange callback when one exists, and sets the owner set. Nothing there gives the pane a rate box or routes its chart-area mouse to menus. The pane class gains a list of rate boxes with AddRateBox. The pane-menu module offers InstallPaneMouseHook, which sends right clicks to the box's popup or the pane menu and left presses to RateBoxMouseDown. AddPane is where every pane is created, so hooking it up there covers all panes in one place and is better than doing it at each caller.

Only price kinds get the box, so I add it only when IsPriceKind(kind). The mouse hook goes on every pane, because indicator panes need the pane menu too. I do this right after SetKind and SetSignalValueType, so the kind check sees the final kind. Tests should check three things. A price pane has a "BuySell" box and other panes do not. A right click opens the right popup. A left click on the Sell or Buy half trades at the live rates.